When Pages documents contain section, page or column breaks, the reader keeps the break's control character inside the text and runs the text on either side into one paragraph. Each break should instead end a paragraph and leave no stray control character in the output.

Right now a paragraph closes only at kLineFeed or kParagraphSeparator, both in makeParagraphs and in paragraphBreakCount. The latter counts '\n' bytes plus U+2029 sequences. Pages marks where the writer broke the flow with U+0004 (section break), U+0005 (page break) and U+000C (column break). These fall through as ordinary scalars, so they stay in the paragraph text and the text after them never becomes a paragraph of its own. I want one predicate, endsParagraph, next to the existing constants, so the counter and the splitter cannot disagree. Two hand-written comparisons would drift apart the next time a break kind is added.

In paragraphBreakCount I apply the predicate per byte, cast through unsigned char. That works because the three breaks and the line feed are single ASCII bytes, and UTF-8 continuation bytes never fall in that range. U+2029 is multi-byte, so it never matches per byte and keeps its separate substring count, which avoids counting it twice. In makeParagraphs, a break character closes the paragraph and is skipped like a line feed, so the character itself is not emitted. A test should cover each break kind. It should check that the paragraph count matches, that the output contains no 0x04, 0x05 or 0x0C, and that mixed line feeds and U+2029 still split as before.